The little-endian integer packing and unpacking in the cache code is written out by hand in more than one place. The row encoder has its own appendLittle helper and an inline loop in its decoder. The held-file code has its own private appendLittle and little helpers. These copies have to stay byte-for-byte identical, or cache rows and held files stop agreeing on format. I want one shared definition that both use, with the on-disk bytes left exactly as they are.

In the row codec, an anonymous-namespace appendLittle writes the low `bytes` bytes of a quint64, least significant first. encoded uses it for the 8-byte integer, the 8-byte real bit pattern, and the 4-byte length of text and blob data. decode has a lambda, little, that builds a quint64 from `bytes` unsigned chars starting at data + at and then moves at forward. The held-file code keeps identical private copies of appendLittle and little. Nothing is broken yet, but the copies can drift apart. I'll move both helpers into a shared byte_order header in a byte_order namespace. In the held-file code I'll pull them in with using-declarations so its callers stay as they are. In the row codec I'll qualify the calls and keep the decode lambda, because it also advances at. Only its body changes, to call byte_order::little(data + at, bytes). Any bounds checks before that lambda runs stay where they are.

The shared versions must behave exactly like the current ones. Unsigned-char reads keep high bytes from sign-extending. The shift is 8 * i on a quint64. Writes are truncated by char. A test should round-trip integers including negative ones, reals including negative zero, and text and blob values of various lengths. It should also compare encoded output against fixed byte sequences, to show the format did not shift. The held-file tests should still pass without edits.